The display header exposes nlohmann::json to everyone who includes it, only so that a helper taking a JSON object can be declared. Callers only need parseDisplay and displayReceipt. Keep JSON an implementation detail and keep the documented parsing contract intact.

Right now the header includes nlohmann/json.hpp and declares displayFromObject, which accepts a JSON object. It returns a Display only when the object has exactly four members: the strings "phase", "heading" and "detail" and the boolean "canClose". parseDisplay is documented in terms of that helper. Because of this, every includer pulls in the whole JSON library and can reach a function that is really just an internal step of parsing. I'm making displayFromObject file-local. In the source file it moves into the anonymous namespace next to the key constants, and the JSON include moves there too. The parseDisplay comment then states the exact-members rule directly instead of pointing at a hidden function.

Any other code that calls displayFromObject or relies on getting nlohmann through this header will stop compiling. I need to search the project for both. Behaviour does not change. Tests should still cover parseDisplay rejecting an extra member, a missing member, a wrong type such as a non-boolean canClose, and non-object JSON. They should also check that displayReceipt's output parses back to an equal Display.